When someone picks the cascade face detector, it frames with the same shot the skin detector uses. That shot is tuned around the skin rule's rough boxes. The cascade finds real faces, so it could frame the way a camera operator does a head-and-shoulders shot, and today it does not. I want choosing `--face-detector cascade` to bring natural framing defaults: a wider true zoom, the eyes near the upper third, steady movement that settles on its mark, a return to the wide shot a few seconds after the face is gone, and a group framed together. Every explicit `--framing-*` option must still override its own part of that profile, whatever order the options come in. The usage text should mention this.

Right now the command-line parser writes framing options straight into `config.framing`, which starts as a default `FramingSettings`. `apply_framing_value` sets zoom, or replaces an unparsable value with `FramingSettings{}`'s zoom. `--framing-undistorted` sets the flag in place, and `--framing-wide-after` writes `wide_after_s` directly. Only motion, speed and dead zone go through `FramingChoices`. They are resolved after the loop, with `motion` defaulting to `STANDARD_MOTION`. So the defaults are fixed to the standard shot before the parser knows which detector was asked for.

That ordering is the real obstacle. `--face-detector` can come after `--framing-zoom`, so I can't choose a base profile partway through the loop. The fix is to record every framing option as "given or not" in `FramingChoices` and apply it over a base once parsing is done. The base is `natural_framing()` when `config.face_detector` is `Cascade`, and `FramingSettings{}` otherwise. To do that, zoom and motion become optionals, and the undistorted flag is recorded as a plain bool. `wide_after_s` becomes an `optional<optional<float>>`, so that "not given" stays distinct from "given as hold the face". A method `over(FramingSettings)` merges the choices into the base. I could instead patch `config.framing` after the fact by comparing it against the standard defaults. But that can't tell "user typed 1.35" apart from "default 1.35", and the test cases need exactly that distinction.

Precedence inside `over` keeps the current rule. An explicit speed or dead zone wins over a preset. A missing preset now falls back to the base profile's own smoothing and dead zone rather than `STANDARD_MOTION`. With the cascade detector and `--framing-speed 0.3`, that gives smoothing 0.3 with the natural dead zone. `undistorted` can only be switched on from the command line, so it ORs into the base. The natural profile already has it set anyway.

Unparsable values need care. The current code falls back to the standard default zoom. Under the new scheme, an unparsable `--framing-zoom` or `--framing-face` value becomes `nullopt`, meaning "not given", so it falls back to whichever profile applies. The same happens if it overwrites an earlier valid value. That matches the comment I'll put on `apply_framing_value`. A negative, infinite or unparsable `--framing-wide-after` still means hold the face. It is stored as a given `nullopt` inside the outer optional, so it really does override the natural three seconds. The headroom, drop, minimum step and group fields have no command-line option, so they come purely from the base.

Other pieces follow. The `--face-detector` usage line gains "(natural framing)", and the exact-usage test has to change with it. `apply_framing_value` loses its `FramingSettings&` parameter. The call site and the undistorted branch now write into the local `framing` choices. The two assignments after the loop become the single `over` call, with a comment on why cascade gets the natural profile.

Tests should pin down several things. Skin keeps the standard zoom, drop, headroom, no group framing and a zero minimum step. Cascade alone gets every natural field, and `pipeline_settings` passes the drop through. Each override must work regardless of order: zoom given before the detector, an unparsable zoom falling back to the natural zoom, the responsive preset, speed only, an explicit wide-after, and a negative wide-after holding the face. The existing FramingOptions table should still pass unchanged for the skin path.